In the case projects browser, pressing Enter while the file list has focus can set off a push button, so a stray keystroke can start a delete or a load. Enter in the list should trigger nothing. Separately, the narrow list column's check box captions do not reliably fit; they need a small font with Arial-like measures.

Today the body widget takes its own font and only lowers the point size to 8. The family is whatever the platform provides, so the captions' width varies and can overflow the narrow column. I want a fixed family with Arial's metrics, so I set the body to Liberation Sans at 8 points rather than keep tweaking the inherited font. The other problem is Enter. In a dialog, a QPushButton that is auto-default becomes the default while it or the dialog has focus. So Enter pressed in File1 can probably click cmdDLTE, cmdoku or cmdLoad. Renaming or reordering the buttons would not fix that.

I turn off autoDefault on all three right after they are created. Then no button answers Enter, and clicking them still works as before. Whether other buttons in the form need the same treatment still needs a look. The test selects an entry, sends Return to File1, and expects that no prompt was raised. It then goes on to the existing delete flow, so cmdDLTE still responds to a mouse click.